Showing a message box from the plugin blocks the calling thread until the user dismisses it. The host may hold a lock while it calls into us, so a modal wait can stall or deadlock the host. Message boxes should instead return immediately. The box should stay on screen and respond to the user, including closing on Return, as long as one of our editor windows is open. When no window of ours is open, the message should go to standard error in a single predictable line. The tests should cover both behaviours.

Right now showMessageBox opens a small modal window on a display connection of its own and runs its own loop until the user closes it. The existing test reflects that. It calls showMessageBox on a separate std::thread, waits with xdotool --sync for a window titled "Error...", sends Return, joins the thread, and checks that the window is gone. Needing a thread to keep the test from hanging is the problem in miniature. A host that calls us while holding a lock cannot hand us a thread, and its whole UI waits on our loop.

I plan to create the box on the shared connection the editors already use and serve it from the same event passes that the host's idle calls drive. That way showing a box never waits. I could keep the separate connection and move the loop to a worker thread, but then two connections would be pumped from different threads, and the box would be unrelated to the editor windows. Using the shared connection only works if something is pumping it. So when no window of ours is open, the box goes to stderr. The existing no-display path already prints there.

The test has to change to match. It opens a child NativeWindow under the fixture's window, using a listener whose methods all do nothing, so a window of ours exists. It then calls showMessageBox directly on the test thread and expects the call to return. After that it loops, calling platform::processPendingEvents and polling xdotool with --onlyvisible until the "Error..." window appears, up to 300 tries. It sends Return to that window and loops again until the window stops being visible. With --onlyvisible, a window that has been unmapped but not yet destroyed counts as closed. The bounded loops keep a broken implementation from hanging the suite.

The file dialog test for a path that is too long has the same shape. It currently spawns a background xdotool closer and reads back which window it found. That becomes a pumping loop that only checks the box became visible. The edit box also changes alongside. It should hand focus back on teardown to whatever window held it before, so the host keeps receiving keys after the field closes. That is separate from the message box work but belongs to the same effort to keep our windows from disturbing the host.

Finally, the stderr test only checks that the title and the text each appear somewhere in the output. Since stderr is now the normal fallback whenever no window is open, not just a rare no-display case, I want its format pinned exactly. The test will expect the whole output to be "Error... (error): Cannot read the bank file." followed by a newline.